The FTP control connection only notices a server that goes silent. Every wait is bounded by the idle limit, so a server that keeps sending a little, such as an endless multi-line reply or a download trickling in just under the idle limit, can hold a control and its caller indefinitely. Also, disconnect() does not reliably end an operation that is already waiting, and may leave a data connection open. I want each whole reply and each whole listing or download to have its own time bound. A disconnect should end the waiting operation at once with a distinct error. Callers should be able to tell these stalls apart from answers about the file.

Today every wait in FtpControl races a BootTimer set to the idle limit, and the timer restarts for each wait. That bounds silence and nothing else. readReply() keeps only the first line of a multi-line reply but reads continuation lines for as long as they keep coming, with only a per-line size limit. dataCommand() takes a verb, an argument, a byte cap and a name for the data. As long as each read arrives inside the idle limit it can run without end. disconnect() closes the control socket, but an operation parked on the data connection is not obviously woken by that.

I want two kinds of bound on top of the idle limit. One is a reply limit covering all lines of one reply, plus maxReplyBytes so a reply that never ends also fails on size, as tooLarge "FTP reply". The other is a deadline covering a data command from PASV to the final reply, with its length chosen by the caller. Both report through a new FtpError kind, deadline, which names the exchange and carries the limit in milliseconds. A disconnect reports a separate cancelled kind. Either failure breaks the connection, so opened() goes false.

One way is to add more timers to each parallel group, one per bound. That would make every wait a three-way race, and every call site would have to work out which bound fired. I prefer one timer per control. armTimer() sets it to the idle limit or to whichever active deadline comes sooner, and remembers the chosen deadline in armedFor_. checkWait() then throws the right error: timeout, deadline for that exchange, or cancelled. Deadlines sit in two slots, reply_ and exchange_, filled by an RAII DeadlineScope so they clear on every way out. disconnect() sets cancelled_ and cancels the timer, which ends whatever wait is under way. The data socket becomes the member data_ so disconnect() can close it too. Connecting the data socket runs as its own co_spawned task so the same timer can cut it short.

The edge cases need care. A reply read inside a data command is bound by both deadlines, so whichever is nearer must win. Operations that start after a disconnect must also throw cancelled, which is why armTimer() checks the flag. An unwelcome reply to RETR leaves the control usable but must still close the data connection, so a closer guard has to run on every exit. Exchange names may carry a path as the server spelt it, so the deadline and cancelled texts go through toValidUtf8. The reply deadline names the last command sent (verb_). Before any command is sent there is no verb, so activity() has to describe the greeting instead.

The dataCommand signature becomes a DataRequest, with listing() and download() helpers that fill in "FTP listing of PATH", "FTP download of PATH" and the "listing" and "archive" names. The transport's callers move to it and pass their configured limits. The download loop should treat timeout, deadline and cancelled as stalls rather than as verdicts on the file. The fake server in the control tests is shared enough to move into a support header.

The tests should cover several cases. Continuation lines that trickle past the reply limit should give deadline "FTP reply to VERB" and leave the control not opened. A reply over maxReplyBytes should give tooLarge. Data sent with gaps shorter than the idle limit but for longer than the request's limit should give deadline with the exchange and the limit. A disconnect during a transfer should end the wait promptly with cancelled, and a later call should fail the same way. An unwelcome reply to the data command should close the data connection while the control stays usable.